has_secret_hint is on a hot path and still costs more per character than it needs to. Most characters in typical text start none of the hints, yet each one is lower-cased and used to fetch a bucket before the code finds nothing to compare. Those common positions should be skipped cheaply. The set of matches must stay exactly as it is, and the comment should describe the current cost correctly.

Right now has_secret_hint keeps a static 256-entry array of vectors keyed by the first byte of each hint. At every position of text it calls text::ascii_lower and indexes that array to get a bucket. If the bucket is empty the inner loop does nothing, but the lower-casing and the vector access are already paid for. That is the usual case. I want a flat 256-entry bool table built in the same static initialiser, so a position whose character starts no hint costs a single lookup. I index it by the raw byte, not the lowered one, and precompute for every c whether by_first[ascii_lower(c)] is non-empty. That way both cases of a letter are marked and the per-character lower-casing disappears from the fast path. Only positions that pass the check go on to lower-case and fetch their bucket.

Folding the two arrays into one Tables struct keeps everything under one lazily built static. The inner comparison and the bounds check against text.size() - i stay unchanged. The comment still says 32 scans, so it needs updating to 40. A test should check that upper-case and mixed-case hints still match at any position, including at the very end of text, and that text with no hint-starting characters returns false.